Each keyword combo (customer type, trade, area, province, city, rank, and others) is filled through its own loader method on the database object. Every search dialog and property form passes member-function pointers and repeats null checks on the database. I want keyword combos filled from one table-driven place, so adding a keyword table no longer means adding another near-identical loader. Behaviour must stay the same, including how a failed load is reported.

Today the customer search dialog's showEvent calls fillCriterionCombo with pointers such as &TdmeDatabase::LoadCustomerTypeCombo. In RecordSearchDialog, fillCriterionCombo checks that dmeDatabase and the loader are set, then calls the pointer. Province selection calls dmeDatabase->LoadCityCombo directly. The cause is that there is one TdmeDatabase method per keyword table. That is why the property form needs a lambda wrapping a member pointer and the customer list view passes pointers too. I'm choosing a TKeywordTable enum with a free LoadKeywordCombo, plus a LoadCityCombo that takes the province key, all declared in KeywordCombos.h. Widening ComboLoader would keep the per-table methods alive.

fillCriterionCombo's signature changes to take TKeywordTable, so every caller has to follow. That covers the customer, product, project and related-man search dialogs, while the customer property form, the attachment form, and the customer list view, which gets a KeywordComboLoader adapter, switch to the new loaders without calling fillCriterionCombo. fillCriterionCombo drops its own dmeDatabase check, so the free loader probably has to cope with a null database itself. In the city path I keep the existing `if (dmeDatabase)` guard. The tests should pin down several things: an optional database argument, loads appending rather than clearing, cities filtered by province, and a false return when the table is missing (for example after dropping Rank).